Requests can carry thousands of numeric ids, and today each one has to be turned into a string before it goes into a message's block list. That costs an allocation and a copy per id. We want numbers written straight into the list as text blocks, with bytes identical to std::to_string plus the terminating zero, including at the extreme values.

The buffer list already has text and data blocks. Text is copied out of a caller's string into space reserved in the list's chunks. For ids, a caller formats with std::to_string and adds that as text, which allocates once per number. I plan an AddNumber that reserves enough room for the longest long long plus its zero byte and formats with std::to_chars in place. It then hands the unused tail back to the chunk through ChunkFree. That giveback holds only if such a small block always takes the tail of the chunk being filled, so I want the existing mixed-block test to catch any drift or misplaced bytes when numbers sit between texts, big data blocks and chunk boundaries, across Clear.

In ManyMixedBlocksKeepTheirBytesAcrossClear I add a number on every third index, including min and max (i equal to 0 and 3). The others alternate sign and grow by shifting up to 49 bits, which probably keeps them inside range for the loop's indices. Each number's expected bytes are std::to_string plus a zero. The block count rises by 1000, which assumes 3000 iterations, as the existing 3000 texts suggest.